The module tests for postwatch, skycast and headlines each look up the module's background-wait entry point the same way. Each one includes a header from the modules' own common code, takes the symbol from the loaded library, and applies a raw reinterpret_cast in its fixture setup. That repetition ties the tests to a module-internal header. Several lines across the tests and module sources are also longer than the project's line width. The tests should get the wait function through shared test support, and the long lines should be wrapped.

Right now each fixture's SetUp in the postwatch test calls module.Library().Symbol(kWaitBackgroundExport) and casts the result to TWaitBackgroundFunc. That needs modules/common/BackgroundTasks.h, which is module code. The skycast and headlines fixtures do the same thing line for line. I want one helper in tests/support next to BuiltModule, called BackgroundWaitOf(module). It takes the built module and returns the typed wait function, so the cast and the export name live in one place. Each fixture then assigns from it and keeps its ASSERT_TRUE(wait) check, so a missing export still fails in SetUp as it does today. The include in each test switches to tests/support/BackgroundWait.h. The helper header probably still has to pull in the module-side declaration for the type and the export name, and I need to check that.

The other part is line wrapping. It changes nothing at runtime. In postwatch I split the folded UTF-8 subject into two adjacent string literals. They concatenate to the same bytes, so the CRLF and leading space of the fold stay intact and the decoding test is unchanged. The TLS-counting for loop also gets wrapped. The Configure calls in the module sources and the long hint strings get wrapped too. The ORV_SECOND_HINT macro in postwatch gets expanded into split literals, and each hint's last literal still ends in the _cp1251 suffix. I need to make sure the pieces join into exactly the original text.

No new test is needed. The existing fixtures already check that the wait function resolves and that the decoded headers and hints come out as before.